While an entry's deflate chunks are verified, the progress and cancel callback is asked as chunks are read ahead, not as they are checked. The first reports come in a burst at nearly the same percentage, and the final chunks of an entry get none. Each report should follow a chunk that has actually been checked.

In CheckChunks the inner loop reads chunks up to pool.Capacity() ahead of the ones whose results are in. It calls run.Continue() before each read, while run.Checked() advances only when a result is taken. So at the start of an entry about a pool's worth of Continue calls fire before any bytes are checked. Once every chunk has been read, the remaining results are collected with no call at all. The percentages seen by OnOverallProgress lag the checking, and a cancel cannot land during that tail.

I will ask once before the loop, covering the entry's first piece, and once after each taken chunk except the last. The number of calls per entry stays the same, but each one now reports freshly checked bytes. I skip the call after the last chunk because the next entry or ppEnd reports next. The BeforePiece comment and the progress documentation need the same wording. A test should check that the reported done values rise with every call, and that a cancel after the first chunk ends the check. Whether the read-ahead slots still in flight then wind down cleanly needs a look.